The simulated P2P server always hands clients the relay's real address, so benches can't put packet loss on just the client's relay leg. Clients should be able to reach the relay through a lossy proxy at another loopback host while the device still talks to the relay directly.

Today the server copies relays_ straight into the ListReqAck it sends the client. On a relay request it sends RlyTo to body.relayAddr, and it sends the same HelloTo, naming body.relayAddr, to both the client and the device. If a client were given a proxy address, the server would send RlyTo to the proxy, and the device would be pointed at the proxy too, so the device's leg would cross the loss as well. I'll keep a front address, relayFront_, with zero meaning unset, set through setRelayFront after inet_pton. It returns -1 for a bad address. When it is set, the listing rewrites each relay's host to the front and keeps the port. On a relay request, a relayAddr on the front host is mapped back to the real relay by matching port. RlyTo then goes to the real relay, the client gets HelloTo with the address it named, and the device gets HelloTo with the real relay.

Matching by port alone assumes each relay's port is distinct on loopback. That is probably fine for benches, though two relays sharing a port would be ambiguous. camsim needs a flag to set the front, and it should refuse a non-loopback host or --no-relay. A test should pin down that the client's session remote is the front host on the relay's port. It should also check that the relay sees HelloToAck from two hosts, the front and the device, that traffic passes the proxy, and that a bad address is rejected.